The sample-preview test builds its font through a file-local helper, `TwoLetters`, that has only this one caller. A reader has to jump away from the test to see which letters it draws. The font should be spelled out where the test uses it, so the test reads on its own.

`TwoLetters` sits in the anonymous namespace and exists only to feed `Newform` in `PrintsTheTextAndRepaintsOnlyTheRowsACommandChanged`. Being file-local, nothing outside this file can use it. The test's expectations depend on the exact pictures: "AB" in the preview, the missing C, the rows that repaint. So the shape and bitmaps matter right where the assertions are. Keeping them in a separate function only adds a hop. The related tests elsewhere are being merged and trimmed in the same spirit, with fewer separate pieces and more in each test.

I'll move the `FontFromPictures` call with `Shape(3, 2, 0x41, 2, 1, 3)` and the two pictures into the `Newform(OpenedFont(...))` argument unchanged. I'll carry the explaining comment along with it, so the font the test sees stays the same. The `Dots` helper stays as it is. No assertion changes. The test should still pin down the preview text and the row-limited repaint exactly as before, so it should pass untouched.